The script document code reaches up into the application object for things it needs. When it saves a script it reads the serial connection settings from the app. When it loads a unit section it matches the product type against the app's product list. Because of this, the script layer cannot be built or tested without the whole application, and other parts of the code keep copying the same coupling. The script document should get its settings and product list from the services it was opened with. Saved [Connection] and [Unit] output must stay exactly as it is today.

Right now CVLDoc pulls in app/vl_app.h and calls GetApp() in two places. ReadUnitSection takes m_poProdList so it can match the Type key without regard to case and replace it with the product's own spelling. WriteConnectionSection reads m_nSerialPort, m_nSerialTimeout, m_nSerialDelay and m_nSerialBandwidth from CVLApp and compares against CVLApp::kSerialOffline. The file also includes compiler/text_utils.h, which ties the script layer to the compiler. Nothing here needs the app itself. It needs a product list and the comm settings.

The other files already set the pattern. The compile code and the live commands get things through doc.Services(), and CDatDoc through its own Services(): Settings(), OpenDocuments(), PopupDelayTicks(). So this document should use Services().Products() and Services().Settings(), which hands back a CommSettings with serialPort, serialTimeout, serialDelay and serialBandwidth, plus CommSettings::kSerialOffline. I could write a small adapter that wraps GetApp(), but that keeps the dependency I am trying to drop. For the includes, I take text_utils from the script directory and add script/product.h and script/download_settings.h in place of the app header. Whether a script-side text_utils already exists still needs a check.

The long timeout switch turns 500, 1000, 3000, 10000 and 30000 ms into labels, and it writes nothing for any other value. I plan to replace it with a shared TimeoutText helper that returns an empty string for unknown values, so the Timeout line is still left out in that case. Its labels have to match the current ones exactly ("1/2 Second", "1 Second", "3 Seconds", "10 Seconds", "30 Seconds"), because ReadConnectionSection probably parses them back. The pacing table and its bounds check, 0 up to but not including the table size, stay as they are. PacketSize still comes from the bandwidth value. When serialPort equals the offline sentinel, only "Method=Offline" is written.

Tests should build a CVLDoc on a fake service set and check several things. The offline case writes only Method. A serial setup writes ComPort as the port number plus one, and each timeout gets its exact label. An unknown timeout drops the Timeout key. Pacing inside and outside the table range behaves as today. A Type spelled in another case reads back in the product's own spelling. I also want a test that a document with no services fails cleanly, the way CDatDoc throws MissingService.